When the program is started through the session bus by a call to its actions object, the call can arrive before that object exists. The program takes its bus name first and only later puts the actions on the bus. The call should always find the object it names.

Right now OutsideAccess owns an ActionsBusService built around its runner, and registers it in the constructor, keeping the result in m_busRegistered. That happens well after the Launcher has claimed the program's bus name. A bus-activated call is read once the name is taken, so it can reach a name with no actions object behind it yet. The fix is to have the Launcher export the actions object alongside org.freedesktop.Application before asking for the name, and hand the runner over later through serve(). Registering the runner earlier inside OutsideAccess doesn't work, because the name is already claimed by then.

OutsideAccess therefore takes a pointer to an ActionsBusService in its Options. It falls back to its own m_ownBusService and registers that only when no pointer is passed, which keeps tests and other callers working. It always calls serve with the runner. busServiceRegistered() asks the service directly. main has to pass launcher.actions(). A test should check that an injected service is not registered a second time, that it ends up serving the runner, and that the fallback path still registers.